The check that decides whether a place in a record is the start of a string trusts headers with huge formatting-run counts. Such garbage headers can pass as plausible strings, which leads to wrong string starts being accepted. Implausibly large run counts should make a candidate start be rejected, just as overlong strings already are.

SkipLikelyString reads a StringHeader and rejects it when the options contain unknown bits, when charCount exceeds kMostLikelyChars, or when phoneticSize exceeds kMostLikelyPhoneticBytes. runCount is never bounded, though. It goes straight to SkipAcross with kFormattingRunSize, so a random header with a large run count can still count as a plausible string if enough bytes follow. It can also make the skip walk far across segments. Since a place is trusted after kStringsToTrust strings in a row look like strings, every loose check weakens that heuristic.

I'll bound runCount by kMostLikelyChars as well, rather than adding a separate limit. It is reasonable because formatting runs are, I think, normally no more numerous than characters. I'll also update the constant's comment to say it covers runs too. A test should feed a header with runCount just above kMostLikelyChars and expect rejection, and one at exactly the limit, with enough data after it, and expect acceptance.